The paced readout benchmark understates what a read takes on a real wire. On the pseudo-terminal the simulated meter receives the host's frames the moment they are written, so the sign-on and the readout select cost no line time, and the benchmark's expected time leaves them out to match. The expected time also hard-codes the driver's pauses, even though lead, trail and reaction times can now be set. I want the simulated meter to receive a host frame only once its bytes would have crossed the line, and the benchmark's expected time to count those bytes under the driver's default timing.

Today the benchmark's `modelMs` follows the comment's chain. `t_id` is the lead plus the meter's reaction plus the identification bytes at 300 baud, with a floor of lead plus trail. Then `t_sel` adds the host reaction and another lead, and the readout bytes go at speed index 5. `LeadMs`, `TrailMs`, `HostReactionMs` and `MeterReactionMs` are local constants. This rests on the premise that on a pseudo-terminal only the meter's bytes take time. That premise comes from `VirtualMeter::serve` passing `nowUs()` to `mEngine->receive`, so a five-byte sign-on at 300 baud arrives instantly, which no wire allows.

The real fix lives in the virtual meter. When pacing is on and the new `pacedInput` option is set, `arrivalOf` stamps each received chunk with the time its last byte would land. It keeps `mInputFreeUs` as the end of the input already on the line, takes the larger of that and now, and adds the chunk's size times `LinePacer::byteTimeUs` at the engine's current speed. The sign-on and the select both run at 300 baud because the speed only changes after the select, so using the engine's speed at arrival is right. An empty read returns now. `start()` resets `mInputFreeUs`. Pacing stays off for a real device, because the hardware already takes the time. I keep this opt-in so the other users of the virtual meter keep their present timing.

The model has to follow. It now needs four legs: sign-on, identification, select and readout. Other benchmarks probably want the same arithmetic, so I move it into a shared `linemodel::exchangeMs` that takes a list of rounds, a `LineTiming` and the meter's reaction time. The benchmark then describes only its exchange: five host bytes answered by the identification, then six answered by the readout at index 5. I'm not yet sure what the remaining round fields mean; the final flag is probably the speed change after the select. I pass `LineTiming()` for the lead, trail and host reaction, so the defaults live in one place and a later change to them reaches the model. `MeterReactionMs` stays local because it configures the simulated meter, and it becomes an int so the `int()` cast at `options.config.reactionMs` goes away. The header comment shrinks to describe the exchange and points to the shared header for the formula.

Tests need to pin down a few things. `exchangeMs` should give the hand-worked value for these two rounds, including the lead-plus-trail floor when the meter's bytes are few. When there are no host bytes it should match the old formula. In the virtual meter, two chunks that arrive back to back should queue one after the other rather than overlap. The benchmark's `vs_model` ratio should stay near one with paced input on.